The test that shows an error file the desktop cannot open in a window seeds a REGISTER row through an SQL string that is broken across lines at odd places. It is hard to read. The statement should read as one clean INSERT, with its behaviour unchanged.

In AnErrorFileTheDesktopCannotOpenIsShownInAWindow the Sql call builds its statement from three adjacent string literals. The break after "'D', ", and another after "'O', ", leave the values scattered across three lines. The result is one valid statement that inserts register 1 with type 'D', status 'O', herd 'H0001' and permit 'PD1'. It just reads badly, probably because a line-length wrap landed mid-list.

I will split it at the natural boundary instead. The column list stays in the first literal and the whole VALUES clause goes in the second. I need to keep the trailing space after PERMIT_NO so the concatenated text still parses. The values and their order must stay exactly the same, because the later file rows refer to PD1. Other code changes as well, in TfrmMain::closeEvent and in a comment in ObservationTable. The test's assertions and the rest of its setup (PATH override, write of RDX.$$$$) stay as they are. The test should simply keep passing as before.